When several files are chosen together in a file manager and opened with the program, the desktop entry passes each file as its own argument. Today the program joins all the arguments into one name with blanks. That name matches no file, so nothing opens at all. What should happen is that each chosen file opens in a window of its own, as if it had been opened alone, with any options given on the command line applied to every one. A single path that really contains blanks must still open as it does now.

Right now `parse_command_line` gathers every argument that is not an option into `rest`. It then sets `c.path` to the absolute form of `rest.join(' ')`. That behaviour suits one unquoted path with blanks, which is why it was done this way. It breaks as soon as a file manager hands over two files through the desktop entry's `%F`. For example, "first.kml" and "/dir/second.kml" become the single name "first.kml /dir/second.kml". No such file exists, so no file gets opened.

I have to tell the two cases apart without breaking the blank-path one. My rule is this: if there is more than one leftover argument, the joined name does not exist, and `rest[0]` on its own is a file, then each argument is a file. Otherwise I keep joining. Checking the joined name first means a real path with blanks always wins. Requiring the first argument to be a file keeps a mistyped blank name from being silently split into pieces. The first file becomes `c.path`. The rest go into a new `more_paths` list. Every entry is made absolute at parse time, for the same reason `c.path` already is: the recent list must name the file whatever folder a later run starts from.

I could open all the files as documents in this one process instead. But the window holds a single document, so that would mean reworking the main window. Starting the program again once per extra file gives each file its own window and reuses the existing start-up path unchanged.

Each child needs the same options. So while parsing, I record the `--command` pairs into an `options` list. The child gets `options` followed by its own path. `--screenshot` and `--timing` don't need forwarding, because no children are started in those modes at all. Drawing a picture or measuring start-up should stay a single, self-contained run.

`start_for_file` launches the child through `QProcess::startDetached`, using `applicationFilePath()`. It points all three standard streams at the null device. Otherwise a child that inherits pipes from a parent which has already exited would hit a closed pipe on its first write and die. That matters especially for a caller like the test harness, which reads this program's output and then moves on.

Alongside this, I set the desktop file name, so the desktop matches all these windows to the one entry. I also start the new-version check from `main` with `gui::start_update_check` once per start, which puts it in the same block as starting the children. That block is skipped for screenshot and timing runs, so neither a picture run nor a timing run reaches the network or spawns windows.

The test should start the real binary offscreen with an isolated config folder. It should pass `--command 1013`, which exits once the file is open, then a relative first file and an absolute second file. It checks that the parent exits with 0. The key point is that the second file appears in the recent list written to the ini. Only a separately started child, which received the forwarded option, can put it there. Because that child is detached and ends on its own schedule, the check has to poll with a generous timeout instead of expecting the file to be written when the parent finishes.